The CUPS test queue helper's header carries more than the tests need: a queue-enable call that nothing seems to use, a constructor comment that repeats what its parameters already say, and no note on what the job-state lookup returns for an unknown job id. Trim it and document that case so the helper is smaller and clearer to read.

CupsQueue is a small test helper around a CUPS queue. It has disable() and enable(), both thin wrappers that run cupsdisable or cupsenable on the queue name. It also has jobs() and jobState(int). jobState looks up the id among jobs() and returns 0 when no job matches. The header does not say so, and 0 is easy to confuse with a real ipp_jstate_t value. The constructor comment restates the name and deviceUri parameters, and adds that the queue is enabled, accepting and sending raw. The sibling helpers, PrivateScheduler and ApiServer, are being trimmed the same way: unused members dropped, comments shortened.

I drop enable(), because the tests probably only ever disable a queue and never bring it back. Before I do, I need to check the callers so that no build breaks. The queue's behaviour on construction stays as it is; only the comment above the constructor goes. I add a short note beside jobState saying that 0 means no such job, and I align it with the jobs() comment. The jobState implementation is also being rewritten to use std::find_if, so a test should still check that an unknown id gives 0 and a known id gives its state.